On price lists and receipts, almost every row holds an unsure product code or price, or is a row set apart by wide spaces. Today the floor check takes these as reason to read the whole page again, even though that reading cannot change a single line. This costs time on every such page. When nothing could change, the page should not be read whole.

Right now RaiseToFloor reads the whole page whenever FloorWanted holds and bands are wanted. That happens even when the only evidence is doubtful lines that the whole reading cannot improve. One kind is a row of cells: words further apart than kCellGap line heights, which the recogniser's own layout reads cell by cell, so no cell can take the row's place. The other kind is figures that RereadFigures will settle with the English model anyway. I'm adding an optional SettledWords callback to RaiseToFloor, defaulting to empty so other callers keep their behaviour. PageLines passes FiguresSettled at kFloorMeanSure.

The whole reading is still done in several cases: when there is unread ink, when no callback is given, when some unsure word sits over too little ink and could be taken away, or when there is no doubtful line at all. So FloorBands should take the patches themselves, computed once, and not the InkAccount. The comparison of the remaining words against Doubtful must treat a short or empty `done` as unsettled. Tests should pin down four cases: a price-list page that is left unread, a doubtful non-figure line that still triggers the whole reading, a row of cells that is skipped, and unread ink that forces the reading.